The watch command can only append its CSV log to a named file. I want `-o -` to stream the rows to standard output so the log can be piped into another tool. The impact lines should then go to standard error so they don't mix with the CSV. Pointing `-o` at a FIFO that nothing reads should fail at once instead of hanging.

Today CCsvLog::Open sets the dialect, opens the path with a blocking open, then fstats the descriptor and either writes the header or adopts an existing log's dialect. There is no way to hand it an already-open descriptor such as stdout. I will split the part after the open into a private Begin that takes a path for reading back the header. Open and a new OpenStandardOutput both call it. OpenStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and passes /proc/self/fd/N as the path. That way `>> log.csv` redirection is still recognised as an existing log and keeps its dialect. Begin probably still branches on fstat's file type, so a pipe should just get a header.

For a FIFO, opening O_WRONLY blocks until a reader appears. I will open with O_NONBLOCK, which fails with ENXIO when there is no reader, and then clear the flag with fcntl so later writes block normally. In the watch command, "-o -" picks OpenStandardOutput and sets files.linesToStandardError, and PrintLine takes a stream flag. Tests should check that a directory and a reader-less FIFO both fail promptly with a non-empty error.